This test file for the wide-string list (round trips, UTF-8 detection, unencodable characters, list operations and events, random byte loads) does not follow the project's formatting style. Several lines run well past the usual width, trailing comments use uneven padding, and one nested ternary and one byte table are laid out by hand. Other sources are being brought into the same style. Reformat this file so that it matches the formatter's output and a formatting check passes. No test should change in meaning or result.

The tests in this file are correct but hand-formatted. The `same` array in the RoundTrips test packs many `Utf16(...)` and `ToBytes(...)` entries onto a few very long lines. Several case tables, such as the mixed-breaks case and the "utf-8", "above U+10FFFF" and "mark with invalid text" entries in LoadReadsUtf8, are single lines far wider than the rest of the code. Trailing comments are padded with runs of spaces to line up by eye, for example after `list.Insert(2, u"c")`, after the folder `LoadFromFile` call and after `copy.AddStrings(copy)`. The project probably formats everything with one shared tool, and this file does not match its output, so a formatting check flags it.

The goal is to make the file identical to what the formatter produces, not to restyle it by my own taste. Hand-tuning a layout I like would only be undone the next time someone runs the tool. The sensible course is to run the formatter over the file and accept its choices, even where they look odd. The `same` list becomes one entry per line, because the braced list no longer fits. Over-long aggregate initializers in LoadReadsUtf8 break after the description string and put each field on its own line. Every trailing comment gets a single space before `//`. The `interesting` byte table is re-packed into aligned columns. The nested ternary that builds `WideChar c` gets its first `?` padded so the three branches line up. The UnencodableCharactersAskBeforeSaving table ends up with two short cases per line. That is not the tidiest layout, but it is what the tool settles on given the trailing comments, so I leave it.

The main risk is that reformatting changes meaning, and string and byte literals are where that could happen. `WideString(u"a\0b", 3)` must keep its explicit length, or the embedded NUL case silently shortens. The `ToBytes` lists must keep every element in the same order. The mixed-breaks case must still pair its input and output correctly after the wrap. Adjacent string literals that the tool splits across lines concatenate to the same value, so splitting them is harmless. I should also check that no comment drifts onto a different case when entries are merged or split. In particular, "everything the code page holds" must still sit on the line with `u"\u00FF\u00E9\u20AC\u0153\u0081"`, and the euro-sign note must stay with `u"\u0080"`.

Other files are being reformatted at the same time: the editor file tests, the file checker, the tree benchmark and the UTBM search tests. This file needs no code changes elsewhere to go with it. Nothing outside the file depends on its layout, and no identifier is renamed.

I considered wrapping only the worst lines by hand. I reject that, because partial conformance still fails a whole-file formatting check and leaves the next editor with a noisy reformat. I also avoid adding formatter on/off guards around the byte tables. The generated layout is readable enough, and guards tend to spread.

For verification, the existing tests are the test. Every case in RoundTrips, LoadReadsUtf8, UnencodableCharactersAskBeforeSaving, LoadFromFileFailures, ListOperationsAndEvents, AssignBetweenNarrowAndWide and ArbitraryBytesLoadAndSaveStably should build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time on the result should leave it unchanged, which confirms the file now matches the configured style.